Registering a member runs the same handful of SQL statements every time: the points rule lookup, the member-name check, the membercurlist insert, the opening record in memberxx, the points record in memberjf and the copy of card attachments into memberfj. Each call re-parses and re-plans statements whose text never changes. Registration should reuse the compiled statements across calls, as the checkout, discount and numbering paths are being moved to do. Results and the rows written must stay exactly the same; only the repeated preparation cost should go away.

Right now each of these statements goes through `exec`, which hands the SQL text to a fresh query each call. `pointsRule` reads the `xfjf` row ordered by pid. `memberName` looks up `membername` by `memberno`. `insertMember` builds the `membercurlist` insert from the base columns plus the custom-field columns. `appendOpening` writes to `memberxx`, `appendPoints` writes to `memberjf`, and `registerMember` copies `cardfj` rows into `memberfj`. Apart from the `insertMember` text, which depends on the custom-field columns, none of these texts depend on input except through bound `?` parameters, so re-preparing them is pure overhead.

The neighbouring code is moving to the statement cache, with `custom_fields`, `services` and the checkout and discount code switching to `db::prepared`. A registration already pulls the custom-field definitions through a kept statement, so it makes sense for the rest of the registration path to follow. I include `statement_cache.h` and switch each of these call sites to `db::prepared`. Where a result is read, the local becomes a `db::Prepared` rather than a `QSqlQuery`. The call shapes stay the same: SQL text plus a list of bound values, then `next()` and `value()`.

I could instead keep a few static `QSqlQuery` objects in this file. But that ties them to one connection and duplicates what the cache is for. Merging lookups into joins, the way `goodsItem` was reworked, does not apply here, because these are independent reads and inserts rather than chained lookups.

`insertMember` needs the most care. Its SQL text is built from `columns`, which include the custom fields. The cached statement is therefore keyed on whatever columns exist at the time. When someone adds or removes a custom field, the text changes and a new entry probably appears while the old one lingers. That is acceptable because field changes are rare, but I should check how the cache handles a statement whose table has since been altered by DDL. SQLite may re-prepare it or report it as stale. The other edge case is reuse while a result is still open. In `pointsRule` and `memberName` I read at most one row and then return, so the handle is dropped before the next use of the same text. I still need to confirm that `db::Prepared` resets the statement when it goes out of scope. `pointsRule` returning `std::nullopt` early must not leave a half-read cursor behind for the next registration.

Calls to `scalar`, such as the pid lookup after the insert, and `czgc` stay as they are here. Whether they go through the cache is a separate question. Everything still runs inside the caller's transaction on the same `db`. So the thing to confirm is that the cache keys by connection, not just by text.

A test should register two members in a row on the same connection and check that both get correct `membercurlist`, `memberxx`, `memberjf` and `memberfj` rows. The second registration exercises the reused statements. It should also cover a failed registration that rolls back, followed by a successful one, and a custom field added between two registrations so that the insert column list changes. Finally, it should show that `memberName` returns `std::nullopt` for an unknown number and still finds an existing member on the next call.